The tag tool's `--list` output for an x91 file says nothing about how the audio was encoded. Users want the listing to report the encoder settings, such as the quality percentage, just before the integrity line. That way they can see how a file was produced without decoding it.

Right now `--list` prints an "integrity: ok" line and then the tags, and the test EditsRewriteOnlyTheBlock checks for exactly that sequence after each edit. The listing never shows the encoder parameters stored in the file, so a user can't tell what quality a file was made at. I want the listing to print an "encoder settings:" line directly above the integrity line. For the fixture file it should read "quality 100.0 %", with one decimal and a space before the percent sign.

The listing code has to read the settings from the stream header and format them. The test should pin the whole ordered block, settings then integrity then tags, so any drift in ordering or formatting is caught. Doing the check inside the edit loop also shows the settings survive tag rewrites that touch only the tag block. Other tests that match the listing output probably need the same update.